Trace detection in wavemill-decode is hard to extend. Every description carries a fixed set of kinds and one flat bag of fields covering all protocols: UART bit rates and bytes, PWM frequency and duty, the infrared family. So the command that prints, writes JSON and starts sigrok has to know each protocol by name. One decoder per trace is also too few: two remote families on one trace should both be read. Adding a protocol should take only its own detector. The program should also say where sigrok's reading disagrees with what the detector measured.

Right now TraceDescription holds a Kind enum (Flat, Periodic, Uart, Infrared, Unrecognised) and a kindName() function that maps it to the strings scripts see. It also has one decoder name with a QMap of options, plus fields that only make sense for one kind: bitRate, measuredBitRate, idleHigh, bytes, frequencyHz, duty and family. The decode command pulls these apart itself. It knows UART has bytes and a bit rate, and that periodic traces have a duty cycle. So every new protocol means editing the enum, kindName, the struct and the command's output code. A single decoder field also cannot express two infrared families found on one trace.

My plan is to make the description protocol-agnostic. The kind becomes a plain QString, defaulting to "unrecognised", so kindName goes away. The decoder and its options become a list of sigrok::DecoderChoice, which already exists in protocol_stack.h. The per-protocol numbers move into a QJsonObject of fields that each detector fills under its own keys. Comparing against sigrok needs protocol knowledge too, for example UART bytes against uart annotations. I'll carry that as a std::function that takes sigrok annotations and returns a few lines. The detector that knows its own readings builds the closure, and the command just calls it. I considered a virtual base class per detector, but a value struct with a callable keeps the description copyable and fits the table-driven describeTrace I want. That table is a constexpr array of detector functions with tiers, so a new protocol is one row.

There are knock-on changes. The decode command drops its per-kind code in favour of a generic writer. Each detector, including a flat detector split out of describeTrace, fills the new fields. The tests' signature() helper reads fields instead of members. compareWithSigrok may be empty for flat or unrecognised traces, so callers must check it before calling. Tests should pin that the kind strings match the old names. They should also check that JSON keys come through for UART (including 8E1/8O1), PWM and bursts, and that a trace with two remote families yields two decoder choices.